A mesh's textures are found only by searching the current directory (and the usual media folders). A mesh opened from another folder therefore draws untextured even when its texture file sits right beside it. For example, samples/meshes/box.x loses its checker.png unless you first change into that folder. Any folders in a texture name are also thrown away, so a mesh whose materials point at a subfolder such as "maps/wide.png" cannot find its textures.

Wanted: look for textures beside the mesh file as well as in the current directory. A name that stays below the mesh's folder should keep its folders. A name that leads out of that folder, either absolute or through "..", should still be reduced to its last component.

Today MeshObject::create resolves the mesh name with findMediaFile and loads it with D3DXLoadMeshFromX. loadMaterials then takes each D3DXMATERIAL's pTextureFilename, clips it to MAX_PATH and hands it to findMeshTexture. That search works on the last component of the name and looks in the current directory and media folders. It never learns where the mesh itself lives, because loadMaterials receives only the device, the material buffer and the count. That is why box.x loaded from the project root draws untextured, and why the existing test asserts texture(0) is null there.

The cause is simply that the mesh's path is lost before textures are searched. So loadMaterials has to take the resolved mesh path, the same path buffer create already fills. I'm also moving the mesh load onto twLoadMeshFile, which returns a MeshFile with the mesh, adjacency and a vector of MeshFileMaterial. loadMaterials will iterate over that vector and call a per-material texture loader with the mesh path. Since the loader always supplies adjacency, the null check on it in the OptimizeInplace call can go. The early return when there are no materials also goes, because an empty vector just resizes to zero.

For the name itself I want a helper that says where a texture name leads inside the mesh's folder, or returns empty when it would leave it. A name leaves the folder when it is absolute, or when a ".." component climbs above the folder. The fallback could be to always strip folders and search beside the mesh. But that breaks meshes that legitimately keep maps in a subfolder, which is the case "maps/wide.png" covers.

On the other side, trusting the whole name would let a mesh's material reach any file on disk. The existing test already pins that down: absolute names and "../outside/..." names must not load the 128-wide picture placed outside. So names that escape still fall back to the last component only. Then "../outside/near.png" and the absolute near.png still resolve to the 64-wide checker sitting as near.png in the current folder.

Edge cases are the ones the existing name list carries. There is a backslash-doubled "maps\\near.png", a bare "near.png", "outside/" with an empty last component, and ".." on its own. The last two must still yield nothing. Their widths stay 0 and 0 as before, and the rest of the expected widths are unchanged. The new entry, "maps/wide.png", is a subfolder beside the mesh holding the 128-wide flag, and it must come back 128.

The tests should pin both searches. Loading box.x by its path from the root now finds checker.png beside it. A copy of box.x in the temp dir, with no checker beside it, loaded while the current directory is samples/meshes still finds the texture there. The other files are probably also changing so that the stb-based path can decode bytes and create a texture from decoded pixels, for textures carried inside mesh files. That is worth a look when I wire loadTexture, since MeshFileMaterial may bring texture bytes as well as a name.